When a transfer to several control modules goes wrong, the run leaves the whole plant stopped. One silent module, a failed display or a cancel stops every module, even those that were only paused or already hold a verified new image. Only a module whose memory was partly written should stay off. The user must be told which module that is, in the log and in the status. Logs also say "Steuermodul " without the number when the address is 0. A serial port that disappears mid-run leads to a long series of retries and repeated errors. It should end the run at once, with a single message counted as one error.

Today the run stops every target before it writes anything. When any step fails, it simply gives up, and no module is switched back on. The existing test "AllModulesStayStoppedWhenOneOfThemFails" pins exactly that: with module 3 absent, every module has zero restarts and none is running, although modules 0 to 2 verifiably hold their new images. The cancel test does the same: all four restart counts stay at zero. That keeps the plant safe from half-written programs, but it is far too coarse. A module that was only paused, or that was written and read back equal, is left dead for no reason.

The real distinction is per module. A module can be untouched. It can be stopped but still hold its old program. It can be changed, meaning partly or fully written but not yet verified. Or it can be verified. I'll keep a small record per address. A changed module must never fall back to "stopped" just because a later stop is marked, so the mark ignores that downgrade. At the end of the run everything that was touched is switched on, except the changed-but-unverified modules. A query returns the addresses left off, so tests and the page can name them. The two obvious alternatives are wrong: leaving all off is the current complaint, and restarting all would run a partly written memory.

The fixture's CheckOutcome has to follow. Right now it treats any restarted module without its new image as broken. After a cancel, though, the untouched modules legitimately run their old programs again. So I'll add a Snapshot of the program areas before the run and accept a restart when the memory equals that snapshot. The failure message becomes "runs with a partly written memory".

Three more scenarios need tests. First, a silent module 3: modules 0 to 2 are restarted once and running, 3 is not, and LeftOff is empty because 3 was never written. The last message reads "Übertragung wurde mit 1 Fehlern beendet!". Second, a cancel once progress passes 200 during the first target's image. Only that address stays off and is logged with "bleibt abgeschaltet: sein Programm wurde nur teilweise übertragen.", and the status field contains "bleibt abgeschaltet". The others restart once and run their old programs. Third, a missing display: all four modules hold their images, each restarts once and runs.

The display test also exposes a formatting bug. WithNumber forces precision 0 when the format has none, and "%.0d" of 0 prints nothing. The lines "Übertragung an Steuermodul 0 gestartet", "Übertragung an Display 0 gestartet" and "Steuerung STM.00 wird eingeschaltet" therefore come out wrong. Using precision -1, clamped to -1..10, prints the whole number.

Finally, the port vanishing. With MaxTimeout 1000 and MaxRepeat 5, every step currently retries and logs its own failure, and the next modules still get started. I want the link's own message, routed into the run's log while it runs, to be logged once and counted as one error. Failure becomes silent once the port is lost, and the run stops starting further modules. The test hangs up the port when progress passes 200. It checks several things: the run returns within a second, exactly one line starts with "Die Verbindung über" plus the path, and errors equal 1. It also checks that no "Keine Antwort vom Steuermodul" or "Fehler beim Übertragen des Steuermodulprogramms" lines appear, that exactly one "Übertragung an" line exists, that the status contains "Nicht wieder eingeschaltet", and that the last message matches the one-error text.